The CLI tests can only start krel-cli with ordinary files or pipes on its standard streams. Some stream setups are made only by a shell: process substitution, a FIFO with a writer, opening with <> or >>, or a closed descriptor. None of these can be exercised today. I want tests to be able to run a short bash script in the current directory, where krel-cli names the binary under test and its path is available for things like timeout. The run should capture the exit status, standard output and standard error in the same way as a direct run.

RunCli builds argv with KREL_CLI_PATH first and then the caller's args. It sets up standard input, output and error through posix_spawn file actions and spawns argv[0]. It then waits through EINTR and reads the captured output and error from a TempDir. If posix_spawn fails, the error message hardcodes KREL_CLI_PATH. All of that logic is tied to one executable, so a shell-driven run would have to copy it.

I'll move the spawning into a private Spawn in an anonymous namespace. It takes an owned argv vector plus the stdout and stdin paths. RunCli becomes a thin wrapper that prepends KREL_CLI_PATH. The error message uses owned[0], so it names whatever program was actually started. RunShell calls Spawn with /bin/bash -c and empty stdout and stdin paths, so output is captured and input comes from whatever the shared setup uses for an empty stdin path. The header should say that input is /dev/null; that still needs checking against the stream setup. The script gets a prefix that sets krel_cli to the quoted binary path and defines a krel-cli function that forwards "$@". Tests can then write krel-cli naturally and use "$krel_cli" where a function won't do, such as under timeout. Single quotes are enough as long as the build path contains no single quote. That is an assumption worth keeping in mind.

The header needs a RunShell declaration with a comment on what the helper is for. A test of the helper itself should show that krel-cli resolves inside the script, that stdout and stderr come back separately, and that status reflects the script's exit. It should also exercise one shell-only setup, such as a process substitution as input.